The code uses the abbreviation "Spec" for its table-describing structs: the body-part boxes, the menus and menu items, and the keyboard accelerators. It is terse, and it reads as short for "specification" or "special" depending on the reader. Please use the full word "Definition" instead, consistently, in type names, parameter and loop-variable names, and comments, across the body-part table and the menu and accelerator tables. Behaviour must not change. Every part's size, offset, pivot, colour, angle limits and selectability, and every menu item and shortcut, stay exactly as they are.

Today the body is built from a constant table of `BoxSpec` values in an anonymous namespace. Each one holds an offset, a size, a colour-setting function pointer, a pivot, a minimum and maximum angle, and a selectable flag. The constants run from `kTorso`, `kHips` and `kShoulders` through `kNeck`, `kHead`, the arms, `kForearm`, `kHand`, the thighs, `kShin` and `kFoot`. `AddBox` takes a parent and a `const BoxSpec&` named `spec`. It makes a `PartNode`, sets its translation from the offset, copies the offset, size and pivot into `restOffset`, `size` and `pivot`, copies the angle limits and the selectable flag, calls the colour function, and links the node under the parent before releasing ownership.

Nothing here is broken. The need is naming. "Spec" is an abbreviation that the same code base uses for several unrelated table rows: boxes, menus, menu items and accelerators. I want one clear, unabbreviated word, so I am renaming the struct to `BoxDefinition`, the parameter to `definition`, and the doc comment on `AddBox` to say "from its definition". The menu side follows the same pattern. `MenuItemSpec`, `MenuSpec` and `AcceleratorSpec` become `MenuItemDefinition`, `MenuDefinition` and `AcceleratorDefinition`. That covers the declarations of `MainMenu` and `MainAccelerators`, the static tables inside them, `PromptFor`'s parameter, and the loop variables in `CreateMainMenuBar` and `CreateMainAccelerators`. There the loop variable `spec` becomes `definition`, and `spec.title` becomes `definition.title`.

I could keep the old names alive with a type alias so that any stray users still compile. I would rather not. An alias leaves two names for one thing, which is exactly the inconsistency I am removing. The types are small and local enough that the compiler will point out every remaining use. The body-part struct sits in an anonymous namespace, so nothing outside this file can name it anyway. The menu structs live in a header, so anything else that includes it and names the old types still needs a look and will have to be updated at the same time.

The longer type name pushes several one-line constant declarations past the line width. `kShoulders`, `kNeck`, `kHead`, `kForearm` and `kShin` now have to wrap onto a continuation line, as the arm, hand, thigh and foot entries already do. I have to be careful to keep every initialiser value and its position in the aggregate unchanged while reflowing. Because these are positional aggregate initialisers, a slip that swapped a pivot and an offset, or dropped a limit, would still compile and would silently change the figure. I keep the field order of the struct untouched for the same reason.

There are no behavioural edge cases in the rename itself. The ownership story in `AddBox` is unchanged: the `unique_ptr`, the `AddChild` call and the final `release` are the same. The colour function is still called through the stored pointer, and the menu builder still treats `wxITEM_SEPARATOR` items specially and falls back to stock help strings for exit and about.

For testing, any existing test that names the old types has to move to the new names. I also want a test that builds the figure and checks a few parts field by field against the table. For example, the neck's size and pivot, the foot's offset and pivot, and the head's angle limits. That pins that the reformatting did not alter any value. On the menu side, a test can check that `MainMenu` still yields the File, Mode and Help menus with the same item ids, and that `MainAccelerators` keeps its entries in order.